The test of read-ahead state storage only covers a save made while a reading may still be under way. A reading that has already finished before a save must be thrown away too, or a later load hands back a state older than the save. Tests have no way to be sure a reading has finished.

Today `readAhead` starts a `std::async` load from the store, and `load` returns `ahead_.get()` when that future is valid, else it reads the store directly. The existing test calls `readAhead` and then `save` right away. So it only checks a reading that might still be running. Whether the reading finished before the save is left to timing, and the finished case is never reliably exercised. I still need to check that `save` drops `ahead_` whether or not it is ready. A finished reading is just as stale after a save.

To make the test deterministic I want a way to wait for the reading without consuming it. Calling `load` would take the value. A sleep would be flaky. So I'll add a const `waitForReadAhead` that calls `wait()` on the future when it is valid and returns at once when there is none. It leaves the result for the next `load`. The test should do readAhead, wait, `save(second)`, and then expect `load` to return `second`. The final unconsumed `readAhead` stays, so destruction still has to wait for a pending reading.